Saving one hand's history writes dozens of keys into a single section. Each write reads and rewrites the whole ini file, and the file keeps growing with every hand of the stay, so saving gets slow. A section's keys should be written in one pass, with the file ending up exactly as it does today.

Right now WriteIniKey reads the file into lines, finds or creates the section and key, and writes the whole file back. saveHandHistory calls it once per key: names, pictures, counts, every list line and colours. The comment I plan to add says that is some sixty whole-file round trips per hand. I'll pull the in-memory edit out of WriteIniKey into a helper, setKey, that changes a line vector. Then a new WriteIniKeys can read once, apply each key in order and write once. Calling setKey repeatedly on the same vector keeps the ordering and duplicate-key behaviour of separate calls, so I don't need a separate merge algorithm that might drift from it. readLines also copies every line. Having the lines point into the single buffer read from the file cuts that to two allocations.

The test should check that the bytes match exactly against sequential WriteIniKey calls. Starting points: an empty file, an existing section, a last line without a newline, a section name in other case appearing twice, and a comment-only file. Keys should repeat in different case and include non-ASCII text. saveHandHistory then collects pairs and makes one call.